The instrument simulator and the GNSS simulator each keep their own copy of the code that creates and later removes the symlink pointing at the pseudo-terminal. The copies have already drifted apart. When the link path already exists, only instrument-sim says it is not replacing it, while gnss-sim prints a generic error. Both tools should behave and report the same way, and a later fix should only need to be made once.

Right now instrument-sim has make_link and remove_link in its anonymous namespace. make_link calls symlink. On EEXIST it reports "already exists, not replacing it", and on any other error it prints strerror. remove_link reads the link with readlink into a PATH_MAX buffer and unlinks it only if the target still equals slave_path, so a link someone else replaced is left alone. gnss-sim has a near-identical pair, but it lacks the EEXIST branch. I'm moving one implementation into the pty_open module, because both simulators already use it to get the master and slave, and the link is a pty concern. The message prefix differs per tool, so the new pty_link takes the program name as a parameter. The alternative is a shared header with static helpers in each binary, but that still compiles two copies and buys nothing.

The shared version keeps instrument-sim's EEXIST wording, so gnss-sim gains that clearer message. pty_unlink keeps the ownership check as it is. pty_open.cpp needs climits, cstdio and cstring. gnss-sim must include pty_open.h, and instrument-sim probably does already; I should check. In instrument-sim the master must still be closed when linking fails. A test should cover three cases: an existing link path is refused with the program name in the message; removal deletes a link that points at our slave; and removal leaves a link that points elsewhere.